Formulas have no way to find out which version of this library is computing the workbook. Other spreadsheet engines expose their version to formulas. Workbooks that want to display which engine computed them need a zero-argument function that returns this library's version as text.

The info-function file registers NA, TYPE, ERROR.TYPE and similar functions through RegisterInfoFunctions. Each one is an Operand-returning function over a Call, added with a name and a minimum and maximum argument count. There is nothing that reports the engine's own version, so a workbook cannot show what computed it. I'll add a Version function that takes no arguments and returns DDT_VERSION_STRING from ddtable/version.h, wrapped as a string Value. It is registered with a 0,0 arity. The header comment also needs updating, since the file is no longer only about value kinds.

Using the shared version macro is better than hard-coding "0.1.0" here, because the result then follows the library's own release number. I still need to check that ddtable/version.h exists and is on this target's include path. A test should check that VERSION() evaluates to exactly the text of DDT_VERSION_STRING, and that calling it with an argument is rejected by the arity check.